The live station turns each camera frame into a published picture and can keep nights, but it does nothing with the sky itself. Observers want an optional sky analysis. With --sky, and optionally a master dark and hot pixels to remove, each frame should be corrected before its picture is drawn. It should then be analysed, and the result should appear in the window, the overlay, the station report and a per-night CSV log. A dark that cannot be read should stop the program at start, not show up in the middle of the night. Without --sky, nothing should change.

Today the cycle header defines CycleOptions with the picture, overlay and night choices, and a LiveCycle that owns a reader, painter and NightKeeper. set_options copies the options and passes the night's options straight through to night_.SetOptions. Nothing in the cycle knows about a sky. The host interface has no way to show a per-frame analysis result, and set_options cannot report anything back to the caller.

I want LiveCycle to own a SkyStation member next to the night keeper. CycleOptions gets a SkySettings field. set_options configures the station from those settings and collects what it has to say. A failed Configure is not fatal here: it becomes a "Sky NG:" note, because main already checks the dark at start through SkyRefusal. A dark that vanishes later should only leave frames uncorrected, not stop the station. The notes go out through an optional vector pointer that defaults to null, so existing callers keep compiling. StationCore passes its own vector and writes each line through Note. I could have given LiveCycle a reference to the host's Note instead, but set_options runs outside a cycle, and returning lines keeps it simple. The night keeper also needs to know whether the sky is on, so I copy options.night and set its sky flag from options.sky.enabled rather than asking the user for it twice.

The analysis is a private step, AnalyseTheSky. It runs after the picture is saved, so publishing never waits on it, and before KeepForTheNight, so the night's CSV line reflects this frame. Preparing the frame with the dark and hot pixels alters store_. After the analysis, Restore hands the untouched frame back for the archive's raw background. The analysis result reaches the window through a new virtual SkyAnalysed on LiveCycleHost. It has an empty default, so hosts without a window need no change. StationCore forwards it to StationFace::ShowSky. A const sky() accessor lets callers and tests read the station's state.

The edge cases are when there is no frame. When the read fails, the sky must record "no frame read". When the header is refused, it must record that there is no new frame, so an old reading is not reported as current. Prepare runs only when read.status is kOk, and Restore must run on every active path. Otherwise a dark-subtracted frame would leak into the archive.

Tests should pin several things. set_options with an unreadable dark returns a "Sky NG:" note and does not throw. The night options receive the sky flag. With --sky off, the cycle behaves exactly as before. After a cycle the store holds the camera's frame, not the corrected one. A refused or missing frame leaves the summary saying so.